The segment session, which writes the fMP4 output, currently receives the asset's encryption scheme, key and IV as loose values. It then decides for itself how they become packaging protection: which cipher to use, which key ID, which data provider. That puts presentation-level policy inside the media layer, and every session duplicates it. I want the session to accept protection that the caller has already worked out and to apply it to the MP4 sink unchanged. Settings with no scheme should still produce clear output, and inconsistent settings should still be rejected up front.

Today `SegmentSession::SetEncryption` takes an `EncryptionScheme`, a key and an IV. It checks that the key is either empty or that both key and IV are 16 bytes, and stores all three. Only in `CreateMp4Sink`, and only when the key is non-empty, does it call a file-local `MakeProtectionSettings`. That function maps `Cbcs` to `Mp4::ProtectionScheme::Cbcs` and every other scheme to `Cenc`, fills in `FixedKeyId`, and builds a data provider through `MakeProtectionDataProvider`. So the session depends on the presentation's configuration types and on the protection data provider, which is the wrong direction for a media component. The header also pulls in `presentation/Configuration.h` just to get `EncryptionScheme`.

My plan is to have `SetEncryption` take a ready `Mp4::ProtectionSettings` and keep it in a single `m_Protection` member. `CreateMp4Sink` then hands it to the sink when `IsActive()` is true. The argument check becomes "scheme is `None`, or the settings are active", which keeps the clear-output case explicit. I prefer this to keeping the three loose values and just moving the helper elsewhere, because the session does not need to know about asset schemes at all. The routes in `MediaRoutes` build the settings from the `Asset` through a presentation-side `MakeProtectionSettings(Asset)`. That builder has to keep the same mapping and key ID, and the header comment example should match it.

Some things need care. The old length check now depends on whatever `IsActive()` verifies, and I still need to look at that. Previously a fresh data provider was made on every `CreateMp4Sink` call with a non-empty key. Now one settings object, and probably one provider, is reused if a session creates more than one sink, and that needs checking. A test should pin down three things: default or `None` settings give clear output, non-`None` settings that are not active are rejected, and active settings reach the sink intact.